Two parsing gaps in the SQL creator. An update key written in a different letter case from the field (for example "id" for field "ID") should resolve to the field's own spelling in the generated Oracle merge statement. A negative amount written in accounting brackets with a thousands separator, such as "(1,234.50)", should read as -1234.50. Both come up in real source data and configurations.

The Oracle statement test sets UpdateKey to "ID", which exactly matches the declared field, so it never checks how a key in another case is treated. Users type keys by hand, and a mismatched case probably either fails or gets copied into the merge text verbatim. I want the key matched to a field without regard to case, and the generated SQL to use the field's own spelling. That way the expected statement text in that test stays as it is and the key's spelling cannot leak into it. A related writer test expects "ID,CODE" to be rejected with "Update key ID,CODE is not one of the target fields.", so matching has to stay against a single field.

For numbers, the bracket form already turns "(12.5)" into -12.5, but a grouping comma inside the brackets is probably rejected. I'll allow commas as thousands separators in that path and strip them from the result, so the value reads as "-1234.50" with its trailing zero kept. The existing rejections must still hold, including "(-5)", "1(2)", "(12" and the injection-style input. The table test pins the new case next to the existing ones.